The start-up recovery code and the launcher update code use two words for the same idea. The entry point is hand_off_interrupted_update_of and the failure type is HandOffFailure, yet the result value reads "handed_over". The private helpers are called hand_over, and the comments say "hand over". Reading or testing it, you have to keep mapping one word onto the other. One of the helpers is also named so broadly that its job is unclear. The wording should be "hand off" everywhere, in code, comments and tests, so the vocabulary matches the public names. Behaviour stays exactly as it is.

Today the start-up path returns HandOff::handed_over in four places in this file. leave_to_live_worker returns it when another process holds the update lock and the journal reads cleanly. hand_over returns it when the lock turns out to be held at acquisition, and again when the worker has been started with no failed recovery recorded. tell_failed_recovery returns it when nothing is recorded for the journal. Everything around these returns is named "hand off": the enum HandOff, HandOffFailure, HandOffMode, hand_off_interrupted_update_of and hand_off_failure_message. The one value name and the helper name are the odd ones out, and that mismatch is the whole problem.

I rename the enumerator to handed_off and keep its comment, which says the process ends with 0 and without a window. I rename the local helper hand_over to hand_off_to_recovery_worker and update its one caller at the end of hand_off_interrupted_update_of. I could have named it plain hand_off, but that is very close to the public hand_off_interrupted_update_of and says less. The longer name states what the function does: check, take or keep the lock, and start the worker. In the installer's InstallRun class, the member hand_over becomes hand_off. There it sits inside a class whose purpose already gives context, so the short name reads fine. I also bring the header comment and the installer comments into line ("hands ... off to a recovery worker", "stage or hand off", "has handed off").

Nothing changes in behaviour. Each return keeps its condition, and the held-lock branch still yields the success value while other lock errors go to refused. Because the enumerator is public, every use elsewhere must be updated or the build breaks. That is the best check that nothing was missed, though I should still search the project for other references to handed_over and for log or UI text that says "handed over".

The existing tests compare results against the enum value, so they switch to HandOff::handed_off. HandOffAdviceTest's reason_of_hand_off returns a placeholder string on success, which I change to "handed off" for consistency. Any assertion comparing against that string needs to match, so I should check where it is compared. No new tests are needed. The current ones already cover the verifiable journal, the lock held by another worker, a retry after a failed recovery, and the tell mode, and they should pass unchanged apart from the name.